Several source files no longer match the project's formatter settings. Some lines run past the column limit, notably the `av_dict_count` language check and the entry loop in `MetadataBlockText`. The `kDisplayKeys` table has columns that are no longer aligned, and some include blocks are out of sorted order. As a result, running the formatter produces churn, and real edits get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful changes.

In the metadata text file, `MetadataBlockText` returns an empty string when the dictionary is null or empty. It also returns empty when the only entry is the `language` key. Otherwise it prints a `Metadata:` header and one padded line per entry, skipping `language`. Two lines in that function are too long: the single-entry language check and the `for` header that walks entries with `NextEntry`. The `kDisplayKeys` table of ID3 frame names is laid out four pairs per row, but its column padding does not match what the formatter now produces. None of this is a logic problem. The code is simply out of step with the formatting rules, probably the column limit and alignment settings.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is reproducible. I won't touch any tokens. The `&&` condition breaks after the operator, and the loop header breaks before the increment. The table keeps its four-per-row grouping and only has its padding changed, so the mapping order and contents stay the same. Where other files have include blocks out of sorted order, the formatter reorders them. For example, `runtime/OpenErrorText.h` moves after `runtime/LibraryPtr.h`, and `LegacyVocabulary.h` moves before `engine/job/FFmpegException.h`. I should still check that none of these headers relies on include order.

The tests get the same treatment. The `cases` array in the `DisplayKey` test becomes one entry per line, long `EXPECT_*` streams wrap, and long calls in option-holder code wrap too. No test needs to change in meaning. The existing tests already pin down what matters here: exact-match `DisplayKey` names, and `MetadataBlockText` output with `language` omitted and long keys kept whole. They should pass unchanged after reformatting, which confirms the behaviour is the same. A second formatter run should produce no further changes.